Several places build text by chaining + on temporary std::string pieces. The clue-list code here is one: each entry is a long concatenation that is hard to read. The clue JSON should be produced in a clearer style, with its output exactly as it is today.

ClueList walks the words in WordsInAcrossLiteOrder, keeps those matching the across flag, and builds each entry as "[" + std::to_string(number) + ", " + JsonText(PublishedClue) + "]". That builds a chain of temporaries and hides the entry's shape. I'll use the StrFormat helper from util/str_format.h with a "[%d, %s]" pattern instead, so the entry's layout can be read straight from the format string. I still need to check that word->number really is an int for %d. JsonText returns a string, so I pass .c_str(). Clue text goes in as an argument, not as the format string, so a literal % in a clue is harmless. Embedded NULs would truncate at c_str(), but JSON-escaped text probably has none.

The join loop after the entries stays untouched. A test should pin the exact output for a small puzzle, including a clue with % and one with non-ASCII characters.